User administration acts on a user by name alone. If one workstation's window shows a user, and meanwhile another workstation changes his full name or letters, or deletes him and creates a new user with the same name, then the first window's update, password reset or delete lands on whoever holds that name now. Each of these commands, and the check before its confirmation question, should act only on the account exactly as the window showed it. Otherwise it should change nothing and tell the operator that the account was changed at another workstation, or is no longer there.

Today `UserAdmin::update`, `reset` and `remove`, and the checks `mayUpdate`, `mayReset` and `mayDelete`, take an operator and a name. `readUser` looks the user up by `description` in xPersonnel and by the hashed name in xPhilhealth inside the write, then applies the rules. Nothing ties that lookup to what the window loaded earlier. So a stale window can overwrite a full name or letters that someone else just set, or reset or delete a different person who now has the same name. When the user is gone, the command only reports NotFound, as if no one had ever been shown.

My approach is for the commands and checks to take the `UserRecord` the window holds, as produced by `loadUser`, instead of a name. That record should carry the user's two rows in the same held-as-read form that the administrator library and the chart of accounts now use through `db::AsShown` and the row-again helpers. In `readUser` I read the rowid, then build the rows with `db::AsShown::Row`, listing the columns that matter. For xPersonnel these are description and description2. For xPhilhealth they are caseno, hospno and accno. The name, full name, letters and branch then come from those rows. `checkIn` compares the record it is given against the rows as they are now, inside the same write transaction. The comparison and the write then cannot be split by another workstation.

A fresh lookup by name cannot catch the "made again" case, because the name is the same. A rowid alone is not enough either. When Worker is deleted and created again, the new rows take the rowids the old ones left, and the test asserts exactly that. So the check has to compare the held column values as well as the row id. Reusing the shared AsShown mechanism also keeps users consistent with the other admin screens rather than adding one more kind of check.

A mismatch gets a new outcome, Stale. `UserOutcomeMessage` returns `o.error` for it, so the command writes the wording itself. When the row has changed, the message should say "the account of Worker was changed at another workstation". When the row has vanished, it should say "the account of Jo Anne is no longer there". A Stale reset must not hand out a temporary password. In the full-life test, deleting the same shown record a second time now gives Stale with the "no longer there" wording, where it used to give NotFound.

Every caller must now pass a record. In the test, a small `shown` helper loads the user the way the window does. The lifecycle, transaction-failure, rights-matrix and lost-rights tests all switch to it, and apart from the second delete in the lifecycle test, their expectations stay the same. The window code probably needs the same change: keep the loaded record and pass it through. That still needs a look.

The new test, `actionOnAUserChangedElsewhere`, covers every pairing of update, delete and reset with a change of full name, a change of letters, or delete-and-recreate. It has workstation A hold Worker, then B changes him, and snapshots both tables. It requires that the may-check and the command both return Stale, that no temporary password comes back, that the message says the account was changed at another workstation, and that both tables match their snapshots afterwards.